The loader tests, along with the other directory test files, no longer match the project's clang-format style. The gtest include sits apart from the other angle-bracket headers, and some calls are wrapped short of the column limit. Reformat them so that formatting checks pass and later diffs stay readable.

In the loader test file, the gtest header sits in its own block after the standard headers. The formatter's include ordering wants it with the other angle-bracket includes: sorted before sys/stat.h, with the std headers as their own block. In OtherFillLengthsAreAccepted, the assignment of plain from testing::LayOutImage is broken after the equals sign even though it fits on one line under the configured limit, so the formatter joins it. Nothing about behaviour changes.

The index and query test files have the same problem. Initializer lists are packed by hand, calls are wrapped early, and one ASSERT_TRUE is split awkwardly. Running clang-format over the whole set is the right fix. Hand-editing only some lines would leave the check still failing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.